Loading a picture from a file reads whatever the path names, in full. If the path is a FIFO nobody writes to, the open itself hangs. /dev/zero is read until memory runs out. A 1 GiB file that is no image at all is read completely before decoding fails. A picture file should only be read when it is a regular file no larger than the picture size limit. Anything else should fail promptly with an error that names the path and says why: what kind of file it is, or how many bytes it has against the limit.

Today Picture::FromFile opens the path with QFile in read-only mode and calls readAll before handing the bytes to Decode. Nothing is checked about what the path actually is. Opening a FIFO blocks until some writer shows up, which may never happen. A character device like /dev/zero has no end, so readAll keeps growing the buffer until allocation fails. A large regular file is swallowed whole even though no valid picture could be that big. The only error reported before decoding is QFile's errorString from the open. A limit already exists, kMaxPictureFileBytes, but the read path never consults it.

I'd rather not stat the path first and then open it with QFile, because the file could be swapped between the two calls, and QFile's open would still block on a FIFO. Instead I'll open it myself with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a FIFO opens at once rather than waiting for a writer, and fstat on that descriptor describes exactly the thing I'm about to read. If it isn't S_ISREG, I refuse it and name its kind: directory, FIFO, character device, block device, socket, or a generic "not a regular file". If st_size is greater than the limit, I report the byte count and the limit in MiB. Otherwise I read with plain read(2) into a buffer sized one byte past st_size. I retry on EINTR, stop at EOF, and when the buffer fills I grow it, never past the limit plus one. That extra byte catches a file that grew after fstat or that reports a false size. If more than the limit arrives, I report that it grew past the limit while being read. The descriptor is closed on every path, and any nonempty reason makes the function return empty data.

FromFile then uses that reason in the existing "cannot read picture file '%1': %2" message, so the path and the cause still show up together. Decode and its "cannot load" message stay as they are. The new code needs the POSIX headers, plus errno and strerror for system errors. strerror's text goes through fromLocal8Bit, and the path goes through QFile::encodeName so non-ASCII names open correctly.

Edge cases: an empty regular file still reaches Decode and fails there, as it does now. A file of exactly the limit is accepted, since the check is strictly greater. One byte over is rejected from its st_size. Sparse files are useful in tests because they claim a size without taking disk space.

The test should cover a FIFO with no writer, /dev/zero, a directory, a sparse 1 GiB file, and a sparse file one byte over the limit. It should check that FromFile returns null and that the error contains both the path and the expected cause: "it is a FIFO, not a regular file", "it is a character device", "it is a directory", "the file has 1073741824 bytes; a picture file may have at most 32 MiB", and "the file has 33554433 bytes". Above all, the FIFO case must finish rather than hang.